The tile layout code in the quiz room only works when handed the whole main window. It reaches straight into the puzzle room to resize the board and into the speech room to keep the talking character on top, and it includes their headers. Because of this, the quiz room cannot be built or tested without the full window and every other room. I want tile layout to depend only on what the quiz room actually needs from its host. Laying out, redrawing and recording the layout size should behave exactly as they do now.

Today `TileLayout` takes an `Educate &` and uses it for everything. `LoadLabels` and `ReDraw` read `shell` and `quiz`, get the tiles through `Question`, `Answer` and `Img`, and call `engine()` and `games()`. Beyond that, `ReDraw` calls `w.puzzles().PuzzleResize()` when the subject is "Puzzle". It also fetches `w.speaker().agent()` to call `keepOnTop()`. `recordLayout` reads `m_window.width()` and `height()` directly. That is why the file includes the puzzle, main-window, speaker and character-agent headers.

The coupling exists because there is only one concrete type to talk to. I could forward-declare the puzzle and speaker classes, but that keeps the dependency and only hides it. Instead I am giving the window a `QuizHost` face. `Educate` implements it alongside `PuzzleHost` and `SpeechHost`, and the quiz classes (`TileLayout`, `QuizEngine`) hold a `QuizHost &`. The cross-room needs become plain requests on the host: `PuzzleResize()` and `keepCharacterOnTop()`. The quiz room then states what it wants done without knowing which room does it. For the window size I use `mainWidget()`, which `Educate` returns as itself. The twips recorded in `m_layoutWidth` and `m_layoutHeight` therefore come from the same widget as before.

The subject string has to be readable by both the quiz and puzzle rooms. `Puzzle` now checks `shell.CurrentSubject`, and `QuizEngine` reads and clears it there too. So in `ReDraw` every subject test switches from `quiz.CurrentSubject` to `shell.CurrentSubject`: Puzzle, Flags, Spelling/Letters and Numbers. If any of these were missed, the layout would silently stop matching the puzzle room once the field moves. I also need to check that nothing still writes the old field.

The edge cases are the early returns. With the subject "Puzzle", `ReDraw` must still delegate the resize and return before stacking tiles or calling `recordLayout`. The earlier branch that returns without drawing has to stay untouched. The old code only called `keepOnTop` when an agent existed. The host method must keep that "no character, do nothing" behaviour, and that now lives in `Educate`'s implementation. `setHourglass(false)` still runs at the end of `recordLayout` through the host. The header for `TileLayout` changes its forward declaration and member type to match. Every place that constructs a `TileLayout` needs a look to confirm it passes the window as a `QuizHost`.

A test should use a fake host with a small grid. It should check that a "Puzzle" subject triggers exactly one resize request and no `recordLayout` side effects. A normal subject should ask once to keep the character on top and clear the hourglass. The recorded layout size should equal the fake main widget's size converted to twips. It is also worth confirming that "Numbers" and the spelling game still reach `DoNumbers` and `DoSpellBox` when the subject is read from the shell state.